The app is being brought to Windows. Two things break there today. The save dialog offers FLAC, Ogg Opus and MP3, but on Windows no encoder for them is available, so choosing one fails. The file-error texts also assume Linux errno values that may not be defined on Windows. Saving on Windows should offer only WAV, and a typed name that ends in an encoded type's extension should not be taken at face value. Error messages should still read correctly on both systems.

Today SaveTypes returns kSaveTypes whole. SaveTargetFor walks kSaveTypes directly, both when it matches the chosen name's extension and when it appends an extension for the chosen type. So on a system that cannot encode, a name ending in ".flac" still becomes a FLAC target. I plan to have the encoder header expose a query, CanEncodeSoundFiles, which the libsndfile build answers true. SaveTypes would then return either the full span or only its first entry. A static_assert pins that first entry as kWav, so trimming to one never drops WAV. SaveTargetFor should iterate SaveTypes() instead of the raw table, so the dialog's list and the mapping of names cannot disagree.

One edge case follows from that. With only WAV offered, "take.mp3" no longer matches anything and becomes "take.mp3.wav", and an asked-for kMp3 falls through to the WAV fallback. That is the intended outcome. In FileErrorText, EDQUOT has to be guarded by #ifdef because it may not exist on Windows. EAGAIN needs its own case only where it differs from EWOULDBLOCK; on Linux they are equal and a duplicate case label would not compile. The same guards belong in OpenWorkingFileErrorText so it keeps routing these errors here. Tests should check several things. When encoding is unavailable, SaveTypes holds WAV alone and the encoded extensions map to a ".wav" suffix. When it is available, the mapping behaves as it does today. EAGAIN should yield the sharing-violation text.